There is currently no way to queue an extra statement into the update batch that is open on the database access object. Callers need to add statements to the open batch, and doing so without an open batch should fail with a clear error rather than misbehave.

TDBAccess tracks an open update batch through m_batch and talks to the server through m_exchange. Rollback already has its own handling. Nothing lets a caller push a prepared SqlQuery into the open batch, so I'm adding a public AddBatchStatement that forwards the statement to m_exchange->AddBatchStatement. The exchange already holds the batch, so the access object should only check state and delegate, not keep its own list.

The edge case is calling it with no batch open, meaning m_batch is unset or m_exchange is null. I raise DBKernelError with a message saying no update batch is open. This only protects the forwarding call if DBKernelError does not return, and I still need to confirm that. The header needs the declaration.

I'm also giving the constructor an m_traceLogWait hook whose default sleeps with QThread::msleep, the same as the existing m_rollbackWait. That keeps any waiting around trace logging replaceable in tests. Its member declaration and its use still need to be added elsewhere.

Tests should check two things: the error when no batch is open, and that a statement added while a batch is open reaches the exchange.